The Modbus TCP master access settings window and the general set-access window are not registered with the wizard's window factory. So the Modbus access settings cannot be opened from their button, and the set-access window is never created or kept in the current language. Both should be built like the other wizard windows.

The factory table in factories() maps window names to Factory lambdas. Modal windows such as TFLoRa_Set_Access and TFParGen go through modal_step, which is tied to a button name. There is no entry for TFModbus_TCP_Master_Set_Access or for TFSetAccess, so neither window gets built. The Modbus one should work like the LoRaWAN access dialog, so modal_step<TFModbus_TCP_Master_Set_Access>("Btn_Modbus_Set_Access") fits. I still need to check that the button name matches the wizard's UI. Both classes come from rules/modbus_editors.h, so that header has to be included.

TFSetAccess is different. No step shows it, but it must exist and follow language changes like the other windows. modal_step needs a button and a plain step would be displayed, so neither fits. I'll add a small created_only<Window>() template that only does new Window(ctx, &wizard). I'm assuming, probably, that the surrounding code retranslates every created window. A test should check that both names resolve in factories(), that each produces a non-null widget, and that the Modbus button opens its dialog.